Many record handlers still take the whole Converter, so from a signature alone you can't tell which state a handler reads or changes. Tests also have to build a full converter to exercise any one of them. Each handler should receive only the reader and the state it actually uses, and it should still be able to report problems.

Right now a few handlers, such as handle_data, handle_lines and handle_basetype, already take narrow arguments through lambdas in the dispatch table. Others, such as handle_unit, handle_cl, handle_sect, handle_symbol, handle_aggr, handle_srcfiles, handle_hdr and emit_type, still take Converter&. They reach into cv for the reader, the units, the sinks and the diagnostics, and they report through say(cv, ...) and record_problem(cv, ...). Reporting is the reason they still need the whole converter: a problem message uses the console, the diag state and the reader's position. So I'll give the converter a reporter() accessor that bundles out.console, diag and rd into a Reporter, alongside the existing output(). Handlers then call rep.say and rep.problem.

The symbol handlers share a wide set of state: rd, syms, types, units, comp, output and reporter. I'll add a symbol_context(cv) helper that builds that bundle, so their table entries don't each spell out seven arguments. Headers that now depend only on Reporter and Output can drop their converter include and use forward declarations instead. The dispatch table wraps every handler in a lambda, and the ends_pass flags keep their current values. Tests should check that a handler can run with hand-built sub-states. They should also check that problems still come out with the same text and severity, for example HDR's type above 15 and emit_type's undefined kind, which stops the run.